When a second backup is made on the same day, the archive gets a name like "QuorvelData-2026-12-12-2.zip". Other places in the app that avoid taking a used name probably add a space and a number instead, so backups look different from everything else. Backups also give up with "every dated name of today is taken" once their numbered names run out. Later backups of a day should use the same "first free name" form as the rest of the app, such as "QuorvelData-2026-12-12 2.zip". They should still never replace an existing file and should not have a fixed daily limit.

Today `datedName(when, n)` builds the name and adds "-n" when n is above 1. `makeBackup` tries n from 1 to 1000, calling `store::createExclusive` each time and moving on when it gets `std::errc::file_exists`. If every name is taken, it fails with the "every dated name of today is taken" message. The backup code owns its own numbering scheme, which doesn't match how the store names variants.

I'll reduce `datedName` to just the date and ".zip", and let the store pick the variant. `store::StagedFile` can open on the target, write the bytes, and `commitNew` into the first free variant, reporting the chosen path into `result.archive`. That gives the " 2", " 3" form through `store::freeVariant` and drops the 1000 cap. I'm not patching the old loop to produce the new suffix, because that would keep two copies of the variant rule that could drift apart. On any failure from open, write or commit, I'll `discard` the staged file, clear `result.archive`, and report that the target could not be written.

Once this lands, `createExclusive` probably has no other callers, though I need to check before removing it from the store header and source. The header comment on `kDatedPrefix` and the `datedName` declaration also need updating. The tests should check three things. First, a pre-existing file under the plain dated name survives unchanged. Second, two later backups land exactly at `freeVariant(..., 2)` and `freeVariant(..., 3)`. Third, the name still starts with "QuorvelData-". The round-trip test then compares against the one-argument `datedName`.